The container support-file fallback zips whatever podman copied out of the container, with no bound on size. The container can make the archive huge, grow files while they are read, or nest too deep. Its content should stay within fixed bounds, and the archive should say plainly what was left out.

Today container_support_file_fallback sets only options.links = ZipLinks::Skip and hands the copied tree to zip_directory. The zip step then takes everything: as many entries as exist, names of any length, any depth, and whole files of any size. The service user may still hold folders of that tree open and write into them while it is read. Keeping links and special files out is not enough. Entry count, name bytes held in memory for the central directory, depth, and per-file and total content all need caps. I use the shared CONTAINER_ZIP_CAPS rather than numbers picked locally, because the container's own support file needs the same bounds.

zip_directory now returns a result with left_out. When anything was left out, I log a WARN that names ZIP_LEFT_OUT_NAME so an operator knows where to look. It is still not an error, because a partial archive is more useful than none. The header comment needs to mention the caps, the left-out note and the WARN. Tests should check a tree over each cap: the archive is partial, left-out.txt is present, the WARN is logged, and the work folder is still removed afterwards.